On a printed register card, a long subject ("Oggetto") does not print properly. It is not wrapped inside the value column next to its label, so words are lost or run into the rows below. A card's subject must print in full, in order, on as many lines as it needs, all within its column, and the rows that follow must move down so nothing overlaps. This matters because the printed card is the paper record of the protocol entry. The existing card check also uses a mail type value the program never stores, and should use a realistic one.

The command-line test for a register card PDF appends one card and prints it with "pdf card". It then checks the title, the format line "A4 - N. pagine: 3" and the print footer, and it checks that the mail type does not appear on the card. That card uses Tipologia "Uscita", which is not a value the program stores: the other tests store values such as "In entrata" and "Interna". I am switching it to "In uscita". With that value, looking for the capitalised "Uscita" would miss a leak, because the stored text has a lower-case "uscita". So the absence check looks for "uscita" instead.

The real need is the subject. On the layout side, the card template now wraps txtOggetto onto further lines of a taller row and moves everything below it down by the extra height. I want an end-to-end check that the real PDF has the same result, not just the prepared layout. The test builds a subject of unique words "voce1", "voce2" and so on until the joined text is at least 240 characters, so it cannot fit on one line. It stores the card through "append register" as compact JSON, together with a number, registration date, type and shipping date. I build the JSON with QJsonObject and QJsonDocument instead of a raw string, because the subject is generated.

The test then checks five things. The PDF has one page. The page text contains the whole subject, in order. Every word lies inside the value column: its left edge is at least 54 (less a 0.3 tolerance for rounding) and its right edge is at most 54 + 144, the figures the template test uses for txtOggetto's rect. The words sit on at least two distinct line tops, collected as tops rounded to a tenth, which shows the text really wraps rather than being squeezed onto one line. Finally, the label of the next row, found by its word "spedizione:", starts below the lowest bottom of any subject word, so the taller row pushes what follows instead of overlapping it.

Unique words are what let me find each word on the page, so a clipped or missing word fails with its own name in the message. The shipping date is filled in so the next row has content, though the test only measures its label. I also keep the one-page check, since a long subject must not push the card onto a second page.